When the focus helper tests run on the offscreen platform, the output fills with repeated "This plugin does not support…" notices, roughly one per frame. They bury real warnings and failures. The test output should drop these notices and still pass every other message through.

Right now the test class has only a cleanup slot and no initTestCase, and nothing filters log output. The offscreen platform emits a "This plugin does not support" notice at every frame, so each test that draws spams the log. The tests read masks back from the widget and do not depend on what the platform says here, so nothing is lost by dropping those lines. I'll add an initTestCase slot that installs a message handler once for the whole run.

The handler keeps the previous handler returned by qInstallMessageHandler in a static, and forwards every message that doesn't start with that prefix. That way QTest's own logging, and the warnings tests may expect, still arrive. A capture-free lambda is needed because the handler is a plain function pointer, which is why the previous handler lives in a file-level static. I match on the prefix only, so other messages stay visible. No other test logic changes.